Trimming white space from the ends of email text uses its own private UTF-8 reading, and it disagrees with how the rest of the program treats malformed bytes. For example, it accepts an overlong encoding of a space as a real space and strips it. It also reads the end of the text backwards by a different rule than the start. Bad bytes should mean the same thing in every reader of UTF-8. Here that means a malformed sequence is never white space and is kept, whether it sits at the start or at the end of the text.

Today `trim_white_space` relies on a local `decode` and `sequence_length`. It strips from the front by taking the lead byte's nominal length and decoding that many bytes. It strips from the back by stepping over up to three continuation bytes and decoding what it finds there. `decode` checks only the tag bits of the lead and continuation bytes. It never rejects overlong forms, so "\xC0\xA0" decodes to U+0020 and is trimmed as a space. The backward walk also chooses its own sequence boundaries, which need not match the forward reading of the same bytes. Other places in the code carry similar ad hoc decoders, each with its own idea of what a bad byte is.

The library now has a single `velnor::decode_utf8`, which returns a `Character` with the code point, the length and a validity flag. A bad sequence reads as U+FFFD over its maximal invalid subpart, and U+FFFD is not white space. I want to use only that decoder. Because it reads forwards only, I won't try to rebuild the backward walk on top of it. Instead I make one forward pass and record the offset of the first character that is not white space and the end of the last one. If there is no such character, meaning the text is empty or all white space, the result is an empty view. The cost is a full pass instead of stopping early at each end. That seems fine for header-sized text, and it means both ends use the same boundaries.

The listing column splitter and `without_controls` move to the same decoder. `is_blank` is also rewritten on top of it. A test for this file should check several things: an overlong space or a stray continuation byte at either end survives trimming, real Unicode spaces such as U+3000 are stripped at both ends, and all-white-space input gives an empty result.